When a server keeps writing into a log after it has been rotated, the history should notice that the rotated log grew. It should rebuild that log's cache from the whole text and count the earlier part only once. Today this works only when the log was at least 64 KiB long the first time it was seen. A rotated log that started out shorter is treated as a new, unrelated log once it grows, so its first requests are counted twice. Logs of every length should be handled the same way.

The identity of a log is a SHA-256 of the first 64 KiB of its text (kIdentityPrefixBytes) together with the total text length. The growth check in the history code asks three things: the two prefix hashes are equal, the known log's length is at least kIdentityPrefixBytes, and the new length is larger. If the known log was shorter than 64 KiB, its hash covers its whole text. The grown log's hash covers more bytes, so the two can never match, and that is why the length guard exists. The result is that a short rotated log that grows falls through to the "new log" path, gets a second cache, and is counted twice.

To recognise growth from a short log, I have to hash the start of the new log's text, cut to the known length, and compare that with the known prefix hash. That requires the new log's first bytes. IdentifyLog already streams the text through TextIdentifier, but only the hash and the length come out of it. I will let TextIdentifier take a prefix size and a flag saying whether the whole text is wanted, and optionally copy the prefix into a caller's buffer. With wholeText false, done() reports that the prefix is complete. identifyInProcess then stops reading, and identifyThroughProgram kills the decompressor and returns success, so a large compressed log is not decompressed to the end just to read 64 KiB. The shared dispatch on DecompressCommand moves into readText. ReadTextStart uses it to return the start of the text. PrefixHash hashes bytes held in memory the same way LogIdentity does: left(kIdentityPrefixBytes), hex SHA-256.

I will not store the first bytes of every known log in the ledger. The short-log case is rare, and reading the new log's start when it is needed is cheaper than growing the ledger format. In the history code, a grewFrom helper keeps the old hash comparison for known logs of at least 64 KiB. For shorter ones it compares PrefixHash(start_.left(known.length)) with the known hash, and it requires start_.size() >= known.length. A known log of length zero has to be refused, because every text begins with the empty text. ReadTextStart runs once per log: startOf_ and start_ cache the result across the loop over ledger entries. If the read fails, start_ is cleared, so no match is found and the log is treated as new, as before.

The checks are ordered so that the cheap identity.length <= known.length test comes first. That way a log is only read again when some known entry is actually shorter than it. One detail in identifyThroughProgram: the done() check has to come after the too-long check, inside the same read branch, so that a long text is still rejected.

The existing test for a rotated log that grows should run twice: once with 1500 lines, which is over 64 KiB, and once with 60, which is probably under. Between the two runs it resets the history folder and turns history-keep on again. In both cases it should show that requests are counted once, that there is one ledger entry, and that there is one cache file.